The SIZE reply is the only reply whose text is written out inline in the command handler. Every other reply text lives in the shared replies header. There is also leftover helper code that is exported or unused. Keep all reply texts in one place and trim the interfaces that nobody uses.

Today the replies header declares SIZE's reply as a SizePrefix/SizeSuffix pair, which suggests it is built by ReplyWith. In fact, CommandSize formats the number itself with snprintf using a literal "213 %" PRId64 "\r\n" string, and the pair probably goes unused. A number is not a text middle that needs cutting, so the prefix/suffix shape is wrong for it. A printf format constant is the honest fit. It means the replies header includes cinttypes so it can use PRId64, and the command file no longer needs that include. The 32-byte buffer and the length handling stay as they are. I should check that nothing else still uses SizePrefix or SizeSuffix.

While I'm here, FormatBounded is only used by ReplyWith, so it moves into an anonymous namespace and leaves the session header. SendEx has no callers now that file contents go out through sendfile. I'll remove it and note sendfile in the Send comment. A test should check that the SIZE reply for a known file is exactly "213 <bytes>\r\n".